In the traffic window's decoded-packet tree, the field labels "Address", "Function", "AsHex", "AsInteger" and "AsFloat" stay in English whatever language the window uses. They should appear in the chosen language, with the three value readings still lined up in one column, so a non-English user sees no stray English.

The decoders write a frame's field labels in English and take only their other words from the language table. ShowTree then puts node.Text into the tree item unchanged. So in Ukrainian, "Address", "Function" and the AsHex/AsInteger/AsFloat labels still show up, and the wiring test carries an explicit exception list for exactly those words. One option is to make every decoder look up these labels itself. I would rather leave the decoders alone and translate in the window. I add the five entries to the language table, with a row per label here, and register them in the X-macro list. Then a NodeText helper in TTrafficDlg maps a line's leading label to the translated word.

The one edge case is the three value lines. Their labels change length per language, so they must be padded to the widest of the three plus two. That keeps the values in one column.

The test should drop the exception list. It should accept only words from the table or hex digits, and it should check exact lines such as "Адреса:  [0x01]", "Hex:     0x00000001" and "Дробове: 0.000000".